Copying a file over a destination name that is already taken currently means removing or trashing what holds the name before the new copy is complete. The old file should be put aside only once a full copy is sure, and no half-written file should be left at the destination if the copy fails or the program is killed.

Today the header declares copyFile and copyOpenFile, which write straight to `to`, with `failIfExists` as the only guard. A caller replacing an existing file has to clear the name first, and a failed or interrupted copy can then leave nothing usable at the name. I want an object that writes the whole copy beside the destination and gives it the name only on request. Where the file system allows it, the copy is an O_TMPFILE that is later linked in through /proc/self/fd, so a kill leaves nothing. Otherwise it falls back to a hidden mkostemp name, published with a no-replace rename.

Publishing must never overwrite: if the name is taken meanwhile, it fails. The destructor unlinks the temporary only while that name still refers to our descriptor, so a file someone swapped in is never removed. A status query gives the copy's device and inode, so callers later remove only their own file. Only regular files are copied. On failure the source offset goes back to where it started. Time stamps and mode are kept, and ownership only where fchown is allowed. SourceFile's copyTo becomes copyBeside/publishCopy, and RecycleFile's callback can now veto the move. Tests should check that publish fails on a taken name, that nothing named remains after a dropped object, and that metadata is preserved.